The picture-drawing helper and the main window both need to fail cleanly when too few file descriptors are free. Today only the helper checks, and it does so with its own private probe, so the window can still be killed from inside Qt. Separately, some errors the helper reports do not say which picture failed. Every error reply should name the picture it stopped.

Today CheckFreeDescriptors opens /dev/null kNeeded (4) times into a fixed array. It stops at the first failure, closes whatever it opened, and throws EPlotError only when errno was EMFILE or ENFILE. The window's startup needs the same test before Qt and GLib start grabbing descriptors, because with too few free they trap or abort instead of failing. So I am moving the probe into storage/descriptors.h as pitch::DescriptorsAvailable(count) and calling it from both places. Keeping a second copy of the loop in the window would let the two copies drift apart. The shared function has to keep the existing behaviour exactly: probe count descriptors, close every one that opened even after a failure, and report false only on EMFILE/ENFILE, not on other open errors.

In main, the catch for pitch::Exception currently copies e.what() into the reply as it is. Messages thrown deeper down, outside this file, probably lack the "<subject> cannot be drawn: " prefix that the local throws add. I am prefixing g_subject only when the text does not already contain " cannot be drawn: ", so the descriptor error and others built here are not doubled. Tests should cover a throw whose message lacks the prefix (it gains one), a throw whose message has it (it stays unchanged), and DescriptorsAvailable under a lowered RLIMIT_NOFILE, checking that it returns false and leaves no descriptors open.